When a list download fails, the dialog shows only a generic headline and message. It gives no reason from the server or network and no address that was tried. Users can't tell a wrong URL from a cut-off answer or a server error. The warning should say why the download failed and where it went. Any "&" in those words should appear literally, not as a shortcut mark.

DownloadFile today calls HTTP->get on listDownloadUrl of the configured URL. It sets failed from answer.ok and, on failure or on any exception while the rows are built, shows ShowHeadlineDlg with just downloadFailedHeadline and downloadFailedMessage. The answer's errorText is thrown away, and so is the address. The command-line converter is moving to listDownloadAddress and downloadFailureDetails, so the GUI should report the same details. I compute the address once, before the try, so the catch branch can still name it. On a failed answer I build details from answer.errorText and answer.address. In the catch I use currentErrorText with my own address, since no answer exists there.

The details go after the standard message, separated by a blank line. The message text treats "&" as a shortcut mark. Server reasons and query strings can contain "&", so I double every "&" in details before showing it. The status panel text stays downloadFailedStatus. Tests should check that a failing download's dialog holds the server's reason and the address, including one with "&" in it. A thrown error while rows are made should still leave the open list untouched and show the address.